Rendering a picture allocates a fresh float bitmap for every layer and for every blur's scratch space. Each layer also gets cleared when it is created. Compositing a forest also builds one more layer as large as all its tree groups together, only to lay it over the picture. For large outputs this churns a lot of memory and costs time. I want the canvas to reuse its layer pixels across steps. Scenes should be able to put trees straight onto the picture instead of through an extra full-size layer. Drawing blurred ellipses should need one call instead of building paths by hand. The output must not change.

Today a Layer owns a QImage in Format_RGBA32FPx4_Premultiplied that it allocates in its constructor and fills with transparent. FloatBlur::blur finds its own working memory. Canvas::layered groups trees by blur. It takes the union of every group's padded area, builds a result layer that size, lays each blurred group over it, and returns it, which callers then composite onto the picture. So every step pays for a new float image, and a forest pays for two: its groups and the union.

I plan to give Canvas a mutable LayerMemory sized to the picture. Every layer, the picture included, takes its image from there, and blur gets scratch from it through FloatBlur::scratchPixels. The member has to be declared before m_picture so it is built first and destroyed last. Layers keep a pointer to it and must not outlive it. Layer loses its default constructor, so layerFor's empty case becomes layer(QRect()). blur then has to guard against a null image and a sigma that is not positive. Callers that built Layer(area) directly probably need to move to canvas.layer(area); that still needs a look. The returned image presumably has to come back transparent, since the fill now moves into LayerMemory.

For forests I add a second layered overload that composites onto a given layer. This is correct because source-over is associative: laying each group over the picture in turn gives the same result as laying their stack over it. picture() therefore becomes a non-const reference. The returning overload stays, built on the same grouping, and the grouping code moves into a helper. Canvas::ellipse just wraps path building around filled. Tests should pin down two things. First, rendered images match the previous output pixel for pixel. Second, layered onto the picture equals the picture with the layered result laid over it, including empty groups and layers that reach past the edges.